The project information rows (Project Name, Version, Project Description, Author Name, Organization, Start Date, Last Opened, Comments) are described in several places that each keep their own copy. The project manager has its own titles, row order, rules on which rows are editable and date text. The new-project dialog has its own six-row list with capacities. The command line and the manager each format yes/no and numbers their own way. These copies can drift apart and already disagree on details. I want one shared description of these rows and of the shown unit values, used by the manager, the dialog and the command line alike.

Today the project manager builds the information grid from a local caption array, kInfoRows, and a matching TInfoRow enum. ProjectInfoGrid takes a forEditing flag and shows both dates as "n/a" when it is set. Otherwise it goes through DateOrNa, which prints "n/a" for a zero moment and DateTimeToText for anything else. IsEditableInfoRow excludes the two date rows. ApplyProjectInfo checks that it got exactly as many texts as kInfoRows has entries, then copies the six editable fields by enum position. The new-project dialog carries its own kRows with a caption and capacity per row, covering only the six editable fields. The CLI and the manager also each define YesNo and Number. The manager's Number falls back to "n/a" on EConvertError, and the CLI's falls back to an empty string.

The root cause is that no single module owns "what the project information rows are". Titles, order, editability, capacities and date formatting sit in three places. Unit values like Factor and Offset are formatted by two private helpers. I am moving all of this behind editing/project_info.h and editing/unit_editor.h. There are three uses: showing, editing and creating. ProjectInfoRows returns titles, texts and capacities for a given use. ProjectInfoFromRows folds edited texts back into a TProjectInfo. That lets the dialog read capacities from the same rows, with its delegate holding a copy of them, and lets the manager stop keeping an enum of its own. The alternative would be to keep the forEditing boolean and export kInfoRows from the manager. That keeps creation, editing and showing tangled in a manager-specific API, and the dialog, which has a different row set, still would not fit. An explicit use value names each case instead.

In the manager, ProjectInfoGrid loses its forEditing parameter and just turns the Showing rows into title/text pairs. ProjectInfoLines takes the date texts from the Showing rows by irStartDate and irLastOpened, so the zero-date handling is decided in one place. I expect the shared rows to keep the "n/a" for an unset date, but I need to check that in ProjectInfoRows. ApplyProjectInfo becomes a single call that passes the current info, TInfoUse::Editing and the edited texts.

The row-count guard and the rule that the dates are kept have to live in ProjectInfoFromRows now, because the manager no longer checks either. IsEditableInfoRow goes away, so whatever window used it to lock the date cells must ask the shared rows instead. That caller still needs a look. UnitGrid and TemplateGrid switch to ShownYesNo and ShownNumber. What ShownNumber prints when conversion fails still needs checking against the old "n/a", because the CLI used an empty string. The manager no longer needs shell/datetime.h or storage/unit_catalogue.h, so those includes go.

The header comments follow this. ProjectInfoGrid now refers to ProjectInfoRows. ApplyProjectInfo's comment says its input is the Editing rows in order, that the six fields are cut to capacity, and that the dates are kept. The CLI loses its private YesNo, Number and option reading at the same time.

The existing test should build its edited vector from ProjectInfoRows with Editing and index it with irName, irStartDate and irComments rather than bare numbers. It keeps checking that a 40-character name is stored as 32 and that a typed start date is ignored. After reopening, it should pin that grid row 5 is exactly "Start Date" with DateTimeToText of the stored start. It should also pin that line 7 of ProjectInfoLines reads "Project started: " followed by that same text, so showing and the read-only lines cannot disagree on the date format.